The startup tests reach straight into the clock window's public fields: raw timer and label pointers, integer mode flags, the menu tree, and the global language index. That keeps the window from hiding its state, and it ties the tests to the old timer and label wrapper classes. The window is moving to a closed interface: read-only settings, a typed display mode, plain Qt timers and labels, and a menu reached through an accessor. The startup tests should check the same behaviour through that interface, so the window can be restructured without breaking them.

Right now every startup test reads ClockWindow as an open struct. Timers are FormTimer pointers queried with Interval() and Enabled(). The three labels are Label pointers with ForeColor(), FontSize() and Caption(). Display mode, frame style, start-minimized and text colour are plain ints on the form. Zone mode is the inverted flag showsTimeOnly, and the language is the global LangIndex. The header is about to lose all of those public members. It now includes chosen_zone.h and clock_settings.h instead of form_timer.h, label.h and program_values.h, so this file must follow or it will not compile.

For persisted choices I'll read form.settings(): displayMode compared against DisplayMode::Utc, Local12Hour and Local24Hour, plus frameStyle, language, textColour and startMinimized as a bool. The zone-mode check becomes showsZone() with the sense flipped, so the old showsTimeOnly of 1 turns into EXPECT_FALSE. The menu tree becomes menu(). setDisplayMode takes the enum, onTimeLinePressed takes a Qt::MouseButton, and DrawingImage is now drawingImage. I could have kept int-returning getters for each old field, but that would only move the struct behind functions. A settings view keeps what is stored apart from what is drawn.

The internals the tests still have to see are the timers, the labels, the notice texts, utcText, timeFontSize and frameWidth. I'll reach them through a test-only Access helper, as the display-tick tests already do with Access::showZone and Access::showLines, rather than making them public again. The timers are plain QTimer now, so the checks use interval() and isActive(), and the case table holds const QTimer*. displayTick also goes through Access and isActive(). Reading colour and point size from a QLabel needs small helpers in test_support, TextColourOf and PointSizeOf. Those probably need to be written or checked.

The label names need care. In the new header, zoneLine is the second line sitting directly below the time line, and zoneAbbreviation is the smaller text at 0.4 of the time font size. The old fields had those roles the other way round. So the geometry and hidden checks that used zoneAbbreviation now use zoneLine, and the 0.4 font check moves to zoneAbbreviation. If I carried the names over literally, the tests would compare the wrong widgets and fail, or pass for the wrong reason.

A few points move or go away. The appTitle assertion is dropped because the field is gone and the title is not exposed. In the round-trip test, the manual LangIndex = 0 reset before reloading goes too. The language now lives in each window's settings, so a fresh Load() must restore 3 from disk without any help. That is a stronger check than before. The unknown-language case still expects no checked language after prepareMenu and the design captions unchanged. The unreadable-values cases still expect the defaults.

The tests should still pin down the same facts. At creation the intervals are 2000, 60000, 5000 and 100 with the right active states, and after load firstCheckTimer runs and noticeTimer does not. Defaults are yellow text, frame 0, UTC, not minimized, a one-line layout with the second line hidden, and the UTC text present before the first tick. The full-store restore keeps German captions and green text, and each change is written to disk at once. Only the way each value is reached changes.